Column titles in the page grids get cut off. The width is fitted to each title in the header's normal font, but the header of the current cell's column is drawn in bold, so that title loses its last letters. Every column title should show whole, in bold too.

Today FitColumnToTitle splits the header text on line breaks and measures each line with the header's own fontMetrics. It then sets the column to the larger of the requested width and the widest line plus 12. Bold text is wider than regular text, so the column under the current cell ends up narrower than its title. The measure also ignores what the header section itself needs: the style's padding and any sort or decoration space. I'll measure with a bold copy of header->font() through a QFontMetrics. Bold is at least as wide as regular, so one measure covers both states. I'll also include header->sectionSizeHint(col) in the maximum. That way the column is never narrower than the style's own estimate for the section.

Multi-line titles still fit by their widest line. The requested width still acts as a floor, so no column gets narrower than designed. Other grids on these pages, such as the service grid's address column and the description column, probably need the same review. A test should make a cell current in each column and check that the column is at least as wide as its title in bold, plus the margins. It should do this for both tables.